Batch runs have two flaws. When a session has no XDG_RUNTIME_DIR (cron, ssh, containers), each analysis program's Qt prints a QStandardPaths complaint, so the run logs fill with noise. That complaint can also be taken as the reason a program stopped.

Separately, a window whose Stop time comes before its Start time is passed to programs such as unitclust as if it were valid. Such a window should be refused up front, with a message naming both values and how to fix it. Programs that read a Stop of 0 as "to the end", such as ratecurve, must keep working as they do now.

Today the batch runner refuses a histogramming routine only when its window is empty. For unitclust with ton=0 and toff=0 it says "the window ton=0 to toff=0 is empty". A reversed window, such as ton=1 with toff=0.5, goes straight through to the program. WindowIsEmpty sits next to a new WindowIsReversed that I can share between the workbench and batch. It has to apply only to routines that really histogram ton..toff. ratecurve, freqclust2 and the activity maps read a toff at or before ton as "to the end" or as their default. For them a Stop of 0 after a Start is legitimate, and that case should fall through to the next check.

The refusal text should name both values as the user gave them, normalised. A comma decimal like "toff=0,5" should be echoed back as 0.5. It should also say what to change: "Stop time must be later than Start time (--set toff=...)". I'll pin three cases in the refused-settings test. First, ton=1 with toff=0,5 must give the full message ending in a newline. Second, ton=0.5 with toff left at 0 must be refused as running backwards. Third, ton=1 with ratecurve must get past the window check and be refused only because the program is missing from an empty programs directory. Nothing should be written in any of these cases, which the test name already requires.

For the runtime directory, RunEnvironment will give each program an XDG_RUNTIME_DIR. If the inherited one is a private directory of this user, it is kept. Otherwise the program gets <exchangeDir>/.runtime, created here with mode 0700. I could simply forward whatever the parent has, or always point at /tmp. Neither helps when the variable is missing, and Qt rejects a directory with the wrong owner or permissions. Relatedly, ProgramErrorLine should skip Qt's own chatter, such as QStandardPaths lines, qt.* categories and platform plugin notes. The reason reported for a stop should then be the program's own line.

The new batch test removes XDG_RUNTIME_DIR from the environment, then runs colactivity with toff=0.5 into a fresh out directory. It checks that the log holds the program's output ("c =") and mentions neither QStandardPaths nor XDG_RUNTIME_DIR. It then uses lstat, not stat, on out/.runtime, so a symlink cannot pass. The entry must be a directory with mode exactly 0700 and owned by geteuid(). This assumes the batch exchange directory is the output directory, which I should confirm in the batch code. The workbench test covers the same path with qunsetenv, and the test file needs sys/stat.h.